The outgoing-document tests cover only some inputs that the fast record path hands back to the XML parser. An inbound record that declares a non-UTF-8 encoding and also carries a processing instruction has no end-to-end case. The test should show exactly what the parser path sends, so the fast path cannot quietly change that output.

The callout now has two routes. The record scanner builds the outgoing document directly as UTF-8. When it declines, the Xerces-backed path parses all three documents and wraps them with toXmlWrapped under ATTRS_TO_SCORE. The scanner's own tests list inputs it leaves to the parser. Two of them are an ISO-8859-1 declaration and a processing instruction. The outgoing cases in this parameterised suite check the full document posted for a given inbound text, but none of them puts those two together. I want one case that pins the parser's result for that combination, so the two routes cannot drift apart on it.

I'll add an OutgoingCase with type 14204. The request declares encoding ISO-8859-1 and holds the bytes C3 A9. The inbound value is a processing instruction followed by a numeric reference, &#233;. The expected output keeps the request bytes as C3 A9 and keeps the instruction as it was written. It also writes the reference as the UTF-8 character. In other words, the text is treated as already Unicode, whatever the declaration says, which matches the parser's handling. The matched side stays empty, so ATTR2 carries only its type.